The About box currently borrows the main menu's background, so its texts sit on top of the menu's name plates. It should have a background of its own, drawn around its own texts and matching the window's size. The same fix is wanted for the play-again box, which borrows the message box's background. The aim is that neither dialog looks cluttered or misplaced.

Right now frmABOUTQBY_Form::Form_Load calls LoadFormBackground with "main" from the DIALOG resources. That is the menu's artwork, and its name plates clash with the About texts. The fix is a dedicated ABOUT image in DIALOG, loaded the same way. Reusing the existing loader keeps the load path unchanged. The play-again form has the same problem with MSGBOX, so it gets a PLAYAGAIN image. The artwork test should check each new JPEG's size: 668×463 for ABOUT and 527×250 for PLAYAGAIN.

In the About test I want to pin down that the form really shows the ABOUT picture and not the menu's. I'll decode the resource with Picture::FromEncodedBytes(LoadResData("ABOUT","DIALOG")) and assert that the form's picture has the same width and height. Then I'll compare a few spread-out pixels, at (40,420), (330,240) and (620,120). A few probes should be enough to tell the picture apart from the menu background. The test needs the Picture and Resources headers included.